The flash benchmark's test archive holds only the spinner movie. A first flash load in a Korean-language process also looks for that language's font movie, so the bench does not exercise the real first-load path. The archive should supply that font movie too.

Stage builds an in-memory archive with mvd::BuildArchive from a single PackEntry, "flashui\spinner.swf", holding SpinnerMovie(). Then it writes it into a per-process temp folder. The process language here is 0, which is Korean. The first flash load probably pulls the matching font movie into the font library, and a missing font movie likely sends the load down a failure or fallback branch. That means the bench times something other than the normal first load.

The cheapest fix is to copy the spinner entry, give the copy the path "flashui\fonts_kr.swf", and pack both entries. The spinner has no fonts of its own, so the font library gains nothing, but the lookup succeeds and follows the real path. I could write a dedicated font movie generator instead, but that adds work for no benefit to the timing. A comment should say why the copied bytes are fine. Any test should check that the font movie is found and the first load finishes without the missing-file branch.